The sweep headers, including the explicit-scheme one, are not laid out the way the project's formatter now lays out code. Templates sit on their own line above the class, access specifiers are indented by one space, constructor initializers take one line each, short `if`s share a line with their body, trailing comments have two spaces before `//`, and long lines break earlier than they need to. Running the formatter would rewrite these headers the next time anyone touches them and bury real edits in layout noise. I want these headers brought into line with the formatter now, with no change in behaviour.

The explicit scheme, `ExplicitSchemeOf<WithSources>`, reads its potentials and link permittivities straight from the heap. It has one Jacobi or Gauss–Seidel style `Update` per cell, a `Denominator` built from the link permittivities, and `MarkPlainRows`, which marks rows where every cell is free and has a nonzero denominator. The problem is not in any of that logic. It is layout. The class head puts `template <bool WithSources>` on a line of its own and writes ` public:` and ` private:` with a one-space indent. The constructor lists thirteen member initializers one per line. `Keep` and `Update` put their guarded statements on the same line as the `if`. The closing namespace and `#endif` comments have two spaces before `//`. Several signatures and calls wrap earlier than the formatter in use now would wrap them.

The cause is that these headers were formatted under different settings than the ones the project now applies. The settings are probably a longer column limit, short template declarations kept on one line with what they declare, access specifiers at column zero, bin-packed constructor initializers, no single-line `if` bodies, and one space before trailing comments. I still need to confirm the exact settings in the project's format configuration. Until these headers match, any edit to them pulls in unrelated reflowing.

I could fix only the lines I happen to touch. That spreads the churn over many later changes and makes each of them harder to review. I could also adjust the formatter to fit the old layout, but the other sweep files are meant to follow the new one. So I run the formatter over the whole header in one pass and change nothing but whitespace and line breaks. The same pass goes over the sibling sweep headers: the implicit scheme with `ImplicitSchemeOf<Hoisted>` and its neighbour-offset table, the shared helpers such as `KeepValue`, `StoreValue`, `AllRowsPlain`, `MergeTally` and the `CellInputs` comments, and the row kernel with `ForEachLane` and the `visit` lambda. That way the whole sweep code settles at once.

A few spots need a careful look because reflowing can make them read differently even though nothing changes. In `Update`, the `if (Checked)` guard and its `return StoreSolution` move to separate lines, and the fall-through to `StoreValue` must still come after it. The same goes for the `Aside` store in `Keep`. In `MarkPlainRows`, the conditional picking `Denominator<true>` or `Denominator<false>` becomes one expression on its own line. The operands and their order must stay as they are. In the kernel, the formatter pushes the argument list of the immediately invoked template lambda in `ForEachLane` onto its own line after the body. It is still the same call, but I want to read it once so nobody later mistakes it for a separate statement.

No identifiers, types, template parameters or comment texts change. The header guard, the namespace and the `[[gnu::always_inline]]` attributes stay in place. The `KORVANE_INLINE_LAMBDA` spelling stays as well, since the lambda attribute needs the old-style form. The comment explaining why the zero-charge solution streams fewer bytes per cell keeps its wording.

The useful check is that the build produces the same behaviour. The existing sweep tests for the explicit and implicit schemes, with and without sources and with and without plain rows, should pass unchanged. Comparing the compiled object code before and after would be a stronger check, if it is easy to do here. Rerunning the formatter over these headers afterwards should report nothing left to change, and a formatting check in CI, if the project has one, would keep that true.